In this frontend, a game's battery-backed save (its in-game progress) is not kept. The chosen data folder has no place for it, closing a game does not write it, and the close still reports success when that save could not be written. Players lose their progress silently.

Today OpenDataFolder creates the folder and points save states and screenshots at it. CloseGame notes whether a state write is still pending through statesDirty, closes the cartridge, explains any unwritten states, removes the temporary folder and returns !statesDirty. Battery memory never comes up. The desktop frontend is gaining PrepareBatterySaves and WriteBatterySave from the battery save module, so I use the same calls here. Battery saves go in the same data folder, prepared right after the save states.

In CloseGame I write the battery save before CloseCartridge, since the cartridge's memory is probably gone once it is released. I keep the result in a local instead of returning early, so the cartridge is still closed and the temporary folder still removed when the write fails. The return value combines both outcomes. I still need to check whether the CloseCartridge called here also writes battery memory, as the desktop one now does, so the file is not written twice or the failure reported twice. A test should pin down three things. Closing with an unwritable folder returns false but still closes everything. A clean close returns true. The battery file ends up in the chosen data folder.